Copying an image to the clipboard today just hands the plain image to the clipboard. Other programs should instead be offered the picture as PNG and BMP files, and encoding them should not hold up the application. The header comment for CopyToClipboard should say so.

CopyToClipboard currently renders the image with SaveToClipboardFormat and passes the resulting QImage to clipboard.setImage. That leaves the formats other programs get, and when they get them, to Qt's default handling. I want the picture offered as PNG and BMP files, with the encoding done on worker threads. The clipboard should then take ownership of a mime-data object built from the rendered QImage. That object, TClipboardImageData, lives in QvDiGrphQtClipboard.h, and the implementation file calls setMimeData with it.

This header only declares CopyToClipboard, and its signature stays the same, so callers are unaffected. Its comment should still say what other programs now receive and point to TClipboardImageData, so a reader knows where the encoding happens. A test should probably check that after a copy the clipboard's mime data offers PNG and BMP. Decoded, either should give back the pixels SaveToClipboardFormat produced.